The export-and-print GUI test still scripts its save and print dialogs through free functions that set process-wide handlers, from the old app/FileDialogs.h. The rest of the application and its tests are moving to a desktop object that is passed in explicitly, and tests now get a scripted one from tests/support/ScriptedDesktop.h. Until this test moves over, it keeps the old global hook alive and fakes dialogs through a different path from the windows it exercises. This test should script its dialogs through that shared test desktop, the same way the other GUI tests do, with no change to what it checks.

Today the test's helpers answerSave (both overloads) and answerPrint call the free setSaveFileHandler and setPrintDialogHandler. Those capture the recorded SaveFileRequest, or set the printer to write a PDF at a given path, and return the scripted answer. saveThroughRealDialog clears the save handler so the real QFileDialog shows. cleanupTestCase clears both handlers. All of this reaches the handlers through the app/FileDialogs.h include.

Elsewhere the shells now take a desktop at construction, for example MainWindow(testsupport::testDesktop(), DataFolder()), HomeTab and AboutTab. Message and address hooks there are set on testsupport::testDesktop(). If this test kept the global setters, its handlers would probably never be consulted by windows built on the test desktop. Even if they were, it would keep a second, hidden route alive. So each call becomes testsupport::testDesktop().setSaveFileHandler or setPrintDialogHandler with the same lambdas, and the include changes from app/FileDialogs.h to tests/support/ScriptedDesktop.h. I keep the lambda bodies and the SaveFileChoice return as they are.

The real-dialog path still needs care. Clearing the save handler with an empty function must still make the test desktop fall back to a real QFileDialog, or the polling in saveThroughRealDialog would never find one. I need to check that ScriptedDesktop behaves that way. Because the test desktop outlives each test, clearing both handlers in cleanupTestCase still matters, so no scripted answer leaks into a later test in the same binary.

The Harness base class probably builds its window on the test desktop already. I should check that it does, because otherwise these handlers would be dead. The existing cases are the check: the save requests recorded per page, Cancel writing nothing, and the print dialog count and PDF read-back. They should pass unchanged, which shows the scripted handlers are actually reached through the passed-in desktop.